The GUI dispatcher source has lines that run past the project's column limit, and single-line constructor and destructor bodies that don't follow the usual brace layout. Reformat it to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file mostly follows the project's style. A few spots don't. The error print in run_queued, which streams "Failure in a GUI request: " plus failure_details(std::current_exception()) to std::cerr, sits on one long line. The GuiDispatcher constructor, which sets _state->gui_thread from Tcl_GetCurrentThread(), and the destructor, which calls release_all(), each put their whole body on one line. That is probably what a formatter configured to reject short inline function bodies and enforce a column limit would flag.

I'll wrap the stream expression so the std::endl continuation lines up under the first insertion operator. I'll also expand both one-line bodies into normal multi-line blocks. This is whitespace only, with no edits to logic, messages or member initialisers, so nothing new needs a test. The existing build and any format check should simply pass. Other files may need the same treatment, but that still needs a look.